Scripts in a movie have no way to make sound themselves. A script Sound object cannot attach an exported sound and start it at an offset with a loop count. It cannot stop it, cannot read how far it has played, and cannot change volume, balance or left/right mixing for one clip or for the whole movie. Movies that drive their audio from script are silent or play at the wrong levels. The mixer should support script-started sounds grouped per controlling object, per-group and movie-wide channel transforms that also reach the timeline's stream sound, and clean-up of all of this when the movie goes away.

Today the mixer knows two kinds of voice. Event voices carry an owner, shared samples, a position, a loop count and an optional envelope. Stream voices take pushed pending frames. `pull` sums both into a 32-bit accumulator and `scaledSample` applies the output volume and clips to 16 bits. The only control a movie has is `stopOwner`. A voice has no identity beyond its owner and sound id, so nothing can stop one script object's sounds, ask where a particular voice is, or scale one clip's audio differently from another's.

I want the mixer to model what a script Sound object controls. Each event voice gets a group, meaning the clip the Sound object is bound to, and an id handed out from a counter that starts at 1, so 0 can mean "nothing started". `startVoice` takes an offset in frames and a loop count, with loops forced to at least one. Only the first pass starts at the offset. If the offset lands at or past the end, that pass is consumed and playback restarts from frame 0. When that was the only loop, it returns 0 without queuing anything, and the same happens for samples with fewer than two values. `stopGroup` treats group 0 as every voice of the owner and a negative sound id as every sound, matching how a movie-level Sound object behaves. `voicePosition` answers for a live voice and gives nothing once the voice has been erased after its last loop.

Transforms are four percent shares (left-to-left, right-to-left and so on) plus a volume percent, keyed by owner and group, with group 0 as the movie-wide one. There will be only a handful per movie, so a vector of pairs with a linear `findTransform` is simpler than a map and cheap enough. In `pull`, I look up both transforms once per voice, not per frame. The group transform is applied first, falling back to identity, and the movie transform on top. Streams only get the movie transform, since they belong to the timeline and not to a script group. When no transform exists, the existing path stays untouched, so ordinary playback costs nothing extra. The transform goes before the envelope, keeping envelope scaling as it is.

Scripts may set any integer, so intermediate values are computed in 64 bits. Each transformed sample is then clamped to a quarter of the 32-bit range before it joins the accumulator. That keeps a few wild voices from overflowing the sum while leaving the final 16-bit clip to `scaledSample` as before. `findTransform` assumes the lock is already held because `pull` and the public accessors call it under `mutex_`.

Forgetting transforms needs a new entry point. `stopOwner` is also used by `stopAll`, where a movie's volume settings must survive. So I will add `releaseOwner`, which stops the owner's sounds and erases its transforms. The mutex is probably not recursive, so it calls `stopOwner` first and only then takes the lock. The movie sound's destructor has to switch to it. The movie side also needs to expose its mixer, look up an exported sound by name (only if it is actually defined) and hand out decoded samples, so the script layer can implement attachSound. That binding still needs a look.

Tests should pin down several things. An identity or absent transform must leave mixed output bit-identical. A pan-style transform must move energy between sides, and a movie transform must compose with a group one. The offset and loop edge cases of `startVoice`, including the 0 returns, need coverage. `stopGroup` should be checked with group 0 and with a negative sound id. `voicePosition` must return nothing after a voice ends and for id 0. After `releaseOwner`, the default transform must be reported again.